The X11 test helpers can only click on a widget, so a test cannot rest the pointer over a spot and wait for its hover hint to appear. A new status-bar test needs this. It has to check that the call-state box shows its explanatory tooltip only when the pointer is over that box.

At present the helper header drives a real X display through xdotool. ClickAt maps a widget-local point to global coordinates and runs mousemove followed by a click, and Click aims at the widget's centre. Nothing moves the pointer without clicking. A click would change the widget's state and would likely suppress or dismiss the tooltip anyway, so hovering needs its own helper.

I'll add MoveTo(widget, local). It maps the point the same way ClickAt does and runs only "mousemove --sync" with x and y. The --sync flag makes xdotool wait until the pointer has actually arrived, so the test is not racing the X server. The function returns the Xdotool result, so callers can ASSERT on it just as they do with clicks. The status-bar test uses it twice. First it moves to a point outside the box and waits for no tooltip. Then it moves to the box centre and waits for the tooltip, checking that its text holds the expected hint. That check pins down the new ToolTip handling in the status panels.